The provision and set commands each open their session with the same five steps: choose adapters, listen, set tracker options, set verifier options, discover. Having two copies means a fix to this opening can reach one command and miss the other. The opening should exist once, shared by every command that sends.

RunProvision and RunSet both build a Session and then, line for line, call ChooseAdapters with discovery.adapter, Listen with discovery.receiveBuffer, Tracker().SetOptions with settings.tracker, Checker().SetOptions with waitMs as milliseconds and rounds, and finally Discover with the same waitMs and rounds. The two sequences only stay in step by copy. Since every step runs against the Session, I am moving the sequence onto Session itself as OpenForSending, taking the DiscoveryOptions and the tracker options. I considered a free helper in the command code. Keeping it a member lets it reach tracker_ and verifier_ directly, so it no longer goes through the public accessors. The header needs cli/CommandLine.h, probably so DiscoveryOptions is declared there.

The order has to stay exactly the same: adapters first, then the listening socket, then both option sets, then discovery. Discover is called with no enough predicate, as it is today, so discovery still runs the full rounds. It can still throw Stop. Both call sites collapse to one call. Any other command that opens a session this way probably needs a look too. A test should check that after OpenForSending the tracker and verifier carry the given options and that devices were discovered using the given waitMs and rounds.